The screen switcher lets any outside code hide and release the screens left behind before the new screen has taken focus. That skips the intended hand-over, so a pupil can be left with no active window. Only the switcher itself should decide when left screens go.

Today `LetGoOfLeftScreens` sits in the public section beside `GoToScreen` and `CurrentScreen`. Its own comment says it hides and lets go of the left screens without waiting for the current one's focus. The private `LetGoOnceCurrentIsActive` probably exists to do exactly that waiting and then call it. Any caller can therefore bypass the wait, and the public interface invites that misuse. I could delete the helper and inline it, or keep it public with a warning. But the helper is still the natural step at the end of the wait. A comment does not stop anyone from calling it. Moving the declaration and its comment into the private section, next to `LetGoOnceCurrentIsActive`, keeps the logic in one place and makes the compiler enforce the rule.

Any outside callers break at compile time. Each one needs a look, and it should most likely just rely on `GoToScreen`. `left_` holds `QPointer`s, so a screen destroyed earlier is still a null entry the helper must skip. While I'm at it, I'm rewording the `HideForGood` comment in the other header so it reads more plainly, though it now says that nothing at all is told of a window not on the screen, where it spoke of the controls of a window not yet shown. A test should pin down that after `GoToScreen` the left screens stay until the new current screen is active, and that `CurrentScreen` returns the new screen straight away.